The notes that go under a form's child-list grids are set up separately in each form. On the application form, the researchers list has "注：主要研制人员超过15人可加附页" under it. On the certificate form, the completing-units list has its multi-line note under it. Each form wraps its list in its own page widget and puts the label next to the list, not inside it. So a note is not part of the list it describes, and a test cannot find it through that list. I want each note to belong to its list, and both forms to show it the same way.

Today this form has a local helper, listPage. It builds a bare QWidget with a QVBoxLayout and 4-pixel margins. It reparents the ChildListPanel into that widget, stretches the panel, and adds a plain QLabel underneath when the note is not empty. The researchers tab gets the 15-person note this way. The units tab goes through the same helper with an empty QString just to get the wrapper. The certificate form does the same job with its own unitsPage. That one uses zero margins and a label named "unitsNote" that can be selected with the mouse, and its multi-line text is joined with '\n'. So there are two wrappers that differ in small ways. In both, the note label is a sibling of the panel, so researchers() or units() cannot reach it.

The note really describes the list, so I'll make it part of the list's description. ChildList gets a note string. ChildListPanel shows it under its grid, in a label it names "note", and only when the text is set. Each form then fills in the note and adds the panel itself as the tab page. A shared listPage in a common place would remove the copy, but the label would still sit outside the panel. That leaves the data split between the ChildList and a separate argument. It also keeps an extra wrapper widget in every tab for no gain.

In this form, the researchers ChildList becomes a named local so its note can be set before the panel is built. Both panels go straight into addTab, which reparents them into the tab widget. The QLabel include goes away here because nothing in this file makes a label any more. On the certificate form, unitsPage and its header declaration go, and layOutChildLists sets units.note from unitsNote(). There is a clash to fix there too: the blue "incomplete" label on 基本情况 is already named "note". Once panels also own a label called "note", a findChild on the whole form could hit either one. Renaming it "basicsNote" removes that ambiguity. The panel's own code still needs a look. It has to handle margins, probably word wrapping for long text, and whether the label stays selectable as unitsPage made it.

Edge cases: when the note is empty, the panel must add no label at all. That matches listPage's isEmpty check, and the units list on this form relies on it. The multi-line units note must keep its line breaks and not be reflowed into one line.

Tests should find the note through the panel. For researchers(), findChild<QLabel*>("note") should return the exact 15-person text, leading spaces included. On the certificate form, the units note should split into seven lines, the first starting with "注：1、完成单位序号超过8个可加附页。" and line six matching exactly. Another check should find "basicsNote" by its new name and confirm it is still blue.